The build breaks, or gets noisy, under g++ 12 at -O3. The compiler gives a false warning on the string concatenation in CreateTemporary, the function that builds the temporary file name. The code should compile cleanly there without changing the temporary file name it produces or how it creates the file.

CreateTemporary starts from the full target path and appends ".tmp-", the pid and a random number. It then rebuilds the path as parent_path() / ("." + filename). The `"." + string` expression is what g++ 12 at -O3 warns about falsely. The warning is a compiler quirk, not a real defect, but it hurts builds that use warnings-as-errors. Silencing it with a pragma would be compiler-specific and fragile. I'd rather avoid the pattern: start a std::string holding a single '.' and append the target's filename, ".tmp-", the pid, a '-' and the random value in turn. Then join the result onto target.parent_path().

The result should match the old naming: a hidden file ".<name>.tmp-<pid>-<random>" in the target's directory. The open flags and the retry loop on EEXIST stay as they are. One edge case needs a check: a target with no parent component. parent_path() is then empty, and joining with it should still give a bare relative name, as before. A short comment explains why the code appends piece by piece, so nobody "simplifies" it back. For a test, I'd pin down the name format and the directory the file lands in, and confirm a clean -O3 build on g++ 12.